Mail sending needs tightening in three places, and each needs tests. Today a sender, recipient or blind-copy field holding a line break (CR, LF or CR LF), a stray space, or text that is not an address can be handed to the server as is. Such a message should be refused before anything is sent, with an error naming the field. Non-ASCII subjects currently become one unbounded encoded word. They should be folded into standard-length pieces that never split a character. Every message should also carry a proper Date and a unique Message-ID, so that mail clients file and thread it correctly.

The header code in MailMessage encodes a non-ASCII subject with HeaderText. That function checks whether the text is printable ASCII. If not, it wraps the whole string in a single "=?UTF-8?B?...?=" word, with no limit on length and no line folding. A long Spanish subject full of accents, dashes and euro signs therefore becomes one very long header line, which goes past the 76-character line and 75-character word limits of RFC 2047. The address side is looser still. MailAddresses splits a list on commas and semicolons and keeps whatever sits between angle brackets. Nothing refuses a CR or LF, a tab, two addresses separated by a space, or a fragment like "uno@" or "@example.com". Control characters in the sender or the recipients end up in the envelope and headers as written.

For the subject, I'm splitting the Base64 step out of HeaderText so it works on byte ranges, then building the encoded words in a loop. Each word holds as many whole UTF-8 characters as fit. The first word gets less room because "Subject: " comes before it on the same line. Continuation lines start with a space. Plain printable ASCII subjects stay on one line, unchanged. I'm not encoding first and cutting the Base64 afterwards, because that is exactly how a multibyte character ends up split across two words.

For addresses, I want a strict parser, ParseMailAddresses, that returns the address and the display name for each entry, or fails with a reason. Send checks the sender, the recipients and the blind copies before any connection is made. Its error begins "sender: ", "recipients: " or "blind copies: " so the form can say which field is wrong, and the offending text can be shown with its control characters escaped. A quoted name such as "Pérez, Juan" can contain a comma, so the list cannot simply be split on separators first. Empty entries between ",," are still skipped. Plus signs, dots and hyphens in the local part and the domain must still be accepted.

For Date and Message-ID, the time should come from platform::Clock so a test can fix it with Clock::Set and then reset it with an empty QDateTime. The Message-ID's uniqueness can come from a UUID, with the sender's domain after the "@".

The test needs to catch several cases. Every bad value must be refused in each of the three fields, with the right prefix, and the sink must then hold no messages and no recipients. The bad values include CR, LF and CR LF on their own, a trailing tab, a space between two addresses, doubled "@", a double dot, a leading dot, a domain starting with a hyphen, unbalanced angle brackets or quotes, and a bracket pair around two addresses. A valid blind-copy list, including a quoted name with a comma, must put all four addresses into the envelope.

For the subject, the test reads each sent file back through CorreoRecibido. The decoded subject must equal the original, with no defects reported. The Date must be "Tue, 15 Dec 2026 09:30:05 -0300" and match the fixed moment. The Message-ID must fit the angle-bracket form ending in "@example.com", and all of the IDs must be different. On the raw header lines, every Subject line must be at most 76 characters and every word at most 75. Each word must decode as UTF-8 without errors. The subjects need to cover an "é" and a run of "€" that land right where the first word ends. Subjects longer than 60 bytes must fold onto more than one line.